The test that checks where the CSV export lands after the current employee is deleted is hard to read and can mislead. It walks Qstaff by hand to find the row to delete, and if that row is missing it just stops at the end of the query without failing, so the delete could hit the wrong row or none and the real cause would be hidden. It also redoes the same setup on every case. I want the test shorter and clearer, and I want it to fail at once when the row to delete cannot be found.

The test goes through three pairs of employee codes, one deleted and one expected as nearest: 3 and 4, 7 and 5, 1 and 2. For each pair it locates the deleted code in Tstaff, refreshes with SaisinBTNClick, and then moves Qstaff to that code with a hand-written First/Next loop. It clicks STAFFdelBTN, triggers the export through PCP2, and checks five things: no message is shown, the CSV has no line for the deleted code, it has a line for the nearest code, Tstaff now sits on the nearest code, and Tstaff's controls are not left disabled. The weak spot is the hand-written loop. If the code is not in Qstaff, the loop ends at Eof and nothing says so. The later checks might then fail somewhere far from the cause, or pass by chance.

I will move Qstaff with Locate on StaffCD and wrap it in ASSERT_TRUE, the same way Tstaff is already located. A missing row then stops that case right where the problem is. I will also set up the export path, Answer(path) and answer = gui::mrYes once before the loop instead of on every pass. Nothing inside the loop changes them; messages.clear() only empties the message list. Still, I need to confirm that what Answer records for the file dialog lasts across several exports and is not used up by the first one. If it is used up, the Answer call has to stay inside the loop. Finally, I will replace the anonymous struct array with structured bindings over pairs, so deleted and nearest read as plain names.

The checks themselves stay the same. These include the failure messages that name the deleted code and the check that Tstaff's controls are not left disabled. The test still covers both directions: code 7 falls back to 5, and the others move forward. Other tests in the project are getting the same kind of tidying.